The desktop test that opens every window reachable by a click never presses the verify button on the service history window. So the message box it raises is never checked for painting or for closing cleanly. That path should be covered like the other windows.

Today everyWindowAClickOpensIsPainted clicks Command_history on Form1 and checks that Form_history shows. It then goes straight to Command_report and the file picker. The history window's Command_verify button is never pressed. Whatever dialog it opens is never checked to see that it appears and can be dismissed. So a regression in that dialog, or a dialog that never goes away and blocks later steps, would pass unnoticed.

I want to slot the verify step in before the report step, while Form_history is open and nothing else is on top of it. The check should be that a QMessageBox shows, that clicking its OK button works, and that the box is gone before the test moves on. Checking gone matters. Otherwise the leftover box could catch the next click on Command_report. Verify probably ends in a plain message box rather than a custom form, so I match on the QMessageBox class and the OK button text. I still need to confirm that clickOn can find a message box button by that text, and that verify doesn't need data that isn't there to reach the box.